The simulated FTDI port has no latency_timer attribute. Today a program cannot read the latency timer the way ftdi_sio exposes it, and the simulator cannot vary the bridge's timer. The port should show 16 ms at first, as the real driver does. Writing to that attribute, for example 1 for low-latency mode, should set the simulated bridge's timer.

Right now the simulator builds each port's usb-serial directory under the USB host path. It is the interface path joined with the tty name, and it holds port_number, the driver link and the tty subtree, but there is no latency_timer. The kernel table's SetLatencyTimer returns OK for any open handle, and nothing reads the timer back. I want CreateSysfsPortEntry to write latency_timer as "16". I also want the header to offer a way to find that attribute's path, so that the pty side can poll it and pass changes to the bridge. Otherwise the pty code would have to rebuild the directory layout on its own. I will pull the port-directory computation into one helper so that creation and the path lookup cannot drift apart.

On the table side, a read goes through class/tty/<name>/device/latency_timer. A missing file, text that does not parse, or a value over 255 gives kNotSupported. SetLatencyTimer should succeed only when the port is in low-latency mode. Tests should cover the initial 16, a write of 1 reaching the bridge, bad or missing attribute text, and closed handles.